MovieClipLoader.getProgress reports the wrong thing in several cases. A string target such as "_level3" resolves to nothing when no movie is loaded at that level, so the call fails instead of naming the level. Any clip inside a loaded movie reports the whole file's byte size, as if it were the movie's root. A missing target or a non-loader `this` still gets back an ordinary object. Scripts that poll loading progress should see the same results as in Flash Player: undefined for no target, zero bytes for clips that are not the root of a loaded movie, and a plain result object that inherits from nothing.

Right now targetOf treats a string target by resolving it from level 0 with resolveTarget. "_levelN" only resolves if a clip is already loaded at that level. getProgress then builds its result with vm.newObject, so it inherits from Object.prototype, and it returns that object even when the target resolves to nothing. Its byte count is the movie's byteSize for any clip that has a movie, so a nested child of a loaded SWF reports the full file.

In targetOf I want to recognise "_level" followed only by digits before resolving, and return the level number. I compare the prefix through vm.key, so the check follows whatever name matching the VM applies for the movie's version, rather than a raw string compare. Requiring more than 6 characters means a bare "_level" has no number and falls through to normal resolution. Capping the length below 16 keeps stol from overflowing. In getProgress, a failed target or a `self` that does not have MovieClipLoader.prototype on its chain returns undefined. I walk the chain with a depth limit of 256 so a cyclic chain cannot hang. The result becomes vm.make<Object>(nullptr), which has no prototype. A clip counts as a loaded root only if it has a movie and its parent is missing or belongs to a different movie. Otherwise bytes are 0.

An empty level named by "_levelN" still yields an object, but with clip null it reports 0/0. Tests should cover four things. "_level5" with nothing loaded gives 0. A nested clip gives 0 while the loaded root gives its size. Calling with no target, or through a plain object as `this`, gives undefined. The result has no inherited members such as toString.